When the service answers with a large song list in compact form, the buffer reserved for the text is much larger than the text itself. The estimate adds a fixed allowance per song and then a further margin. Past 32 MiB the allocator no longer reuses the previous answer's memory, so each oversized answer costs fresh pages. I want the compact answer built in one allocation that is only slightly larger than the finished text, with no reallocation while writing. This must hold for empty lists, default songs and songs with unusual field values. Pretty output can stay as it is.

Right now `song_list_size` uses one rough formula for both modes. It sums the string fields and the optional `art_path`. It adds a per-stem and per-difficulty allowance (3 and 8 in compact), then a flat 420 bytes per song in compact or 620 in pretty, and finally total/32 on top. For compact output the flat 420 is a guess that sits well above what a typical song actually needs. That is the cause: the reserved buffer can be far bigger than the text, and at tens of megabytes the allocator maps new pages for every answer instead of reusing the last one.

I don't want to keep tuning the constant. That would stay wrong for songs whose stems, difficulties or number widths differ. Instead I'll make the compact size exact except for escapes. I'll measure a default `Song{}` once by writing it with `write_one(..., false, write_song)` and use that as a baseline. Every song is then a delta from it. I add the string field lengths. For the format I add the length of `song_format_name` less 4, since the default writes "None". Each of the four unsigned numbers adds its digit count less one, because a zero is one digit. Each true boolean is one byte shorter than false. An `art_path` adds its length plus two quotes in place of the four-byte null. Each stem adds its length plus quotes and a comma. Each difficulty adds its key plus quotes, colon and comma, a minus sign if negative, and its digits. Then I subtract one comma for each non-empty container. The array itself is two brackets plus a comma between songs. I'll add total/128 as room for escapes. The pretty path keeps the old estimate unchanged; it isn't the hot case.

Some edge cases need care. The level is an `int32_t` and can be `INT32_MIN`. Negating it directly overflows, so I'll take the magnitude as `0 - static_cast<std::uint64_t>(level)`. `modified` can be the largest uint64, which has 20 digits, so the digit helper has to loop on uint64. An empty list must come out as exactly "[]".

The test should serialize three lists: an empty list, one default song, and a couple hundred varied songs. The varied songs mix packed and album-art flags, missing `art_path`, empty stems or difficulties, a minimum-int difficulty, maximum `modified` and every format. It should check that capacity is at least the size and no more than size plus about 2% plus a small constant. That pins both properties: nothing reallocates, and nothing is grossly overallocated. If `write_song`'s layout changes, this test is what catches it.